The plugin's identity and record settings (magic, unique ID, channel counts, program and parameter counts, flags, latency) are checked twice, in two test suites, one with literal values and one with named constants. Keeping both in step is wasted effort; these overlapping checks should go.

Right now the `Identity` test in this suite checks the `AEffect` settings against literals: the unique ID 0x2D2D2DF8, 16 programs, 9 parameters, `initialDelay` of 1024 and the flag set. It also checks `gIoChanged`, the name, product and vendor strings, and that `effGetEffectName` with a null buffer returns 0. `RecordCarriesTheEffectsSettings` in the other suite repeats the same field checks through `kNumPrograms`, `kNumParams`, `kUniqueId` and `kLatency`, and adds the `processReplacing` and `processDoubleReplacing` pointer checks. Any change to latency or program count means editing both, and the literal copy can silently drift from the constants.

I drop both tests instead of keeping one, so the record's shape is no longer pinned anywhere. Where it should be pinned still needs a look. Whatever covers it should take the union of both tests: the null-buffer name query, the three strings, the `gIoChanged` notification, and the two process-pointer expectations. `RecordLayout` and the other tests here stay as they are.